Tests that drive an output queue through the buffer ring have to build the OutputAudioQueue themselves and hand-wire its buffer callback back into the ring. They also have to keep both objects alive and tear them down in the right order. The ring should own its queue so callers cannot get this wiring or lifetime wrong.

Today QueueBufferRing takes an OutputAudioQueue by reference and allocates its BufferCount buffers from it. The buffer-returned callback has to be set up outside, before the ring exists. So each test keeps a separate unique_ptr to the queue, passes a lambda that calls ring->Returned through a pointer captured by reference, and then builds the ring. That ordering is fragile. The callback reaches for a ring that may not exist yet, and the ring has to outlive the queue, which has to be reset by hand. I want the ring to build the queue as its member queue_. It takes the stream format and the AudioOutput, and its callback lambda captures this and forwards to Returned. The buffers are then allocated from queue_ in the constructor body.

Capturing this in a member initializer is fine only if the queue does not invoke the callback before the ring is fully built. That probably holds until Start is called, but I should check. It also needs queue_ to be declared before slots_ in the header. Callers still need the queue for SetMagicCookie, SetMeteringEnabled, Start and CurrentTime, so the header has to expose a Queue() accessor. Both test call sites switch to that, and resetting the ring becomes the single teardown step. The existing playback-correctness and null-sink tests should confirm that every buffer still comes back and all frames still render.